Tests that touch the player's home directory, the data directory or the settings have no shared way to get a clean, isolated place to work. Each test sets its own environment variables, makes its own temporary directories and writes fixture files by hand, and leftovers can bleed from one test into the next. What is wanted is a common fixture in the shared test support header: every test gets a fresh temporary home and data directory, an empty file index and default settings, plus simple helpers to read and write files. Everything should be cleaned up when the test ends.

The shared test header currently offers a logging environment, `log_text()` to read back the log, and `use_test_home(tag)`, which points the data files at starter data and a per-tag home and resets the file index. `log_text()` holds the only file-reading loop in the header, and it is hard-wired to `log_path()`. Tests that need their own scratch directories, fixture files or default settings have nothing shared to use, so they either repeat that setup or depend on state left behind by earlier tests.

I'll turn the reading loop into a general `read_file(path)` and make `log_text()` a one-line call to it. I'll add `write_file(path, text)`, which creates each parent directory by walking the slashes from index 1 before opening the file. Walking from index 1 skips the root slash of an absolute path. mkdir failures on directories that already exist are harmless, and a failed fopen is reported through ASSERT_TRUE. Because ASSERT only works in void functions, `write_file` returns void. For cleanup I want `remove_tree` built on nftw with FTW_DEPTH | FTW_PHYS. Depth-first order lets directories be emptied before they are removed. FTW_PHYS means symlinks are deleted themselves and never followed, so a test that plants a link cannot lead cleanup out of its own temp directory. `remove()` handles both files and directories, which keeps the callback to one line.

The fixture, `TempHomeTest`, uses mkdtemp with a /tmp/dv_test_XXXXXX pattern so every test gets a unique directory. It creates only `data` up front. `home` is left for the game to create when it first writes, so tests can check that the directory really gets made. SetUp points XDG_DATA_HOME at dir/home and DV_HOME at dir/data, then calls `datafile_reset_for_tests()` so the index is rebuilt from these empty locations, and `config_reset_defaults()` so settings from an earlier test don't carry over. That last call means including files/config.h. TearDown removes the tree, reports the directory if removal fails, and resets the index again so nothing cached points at paths that no longer exist. The environment variables are left as they are, and the next SetUp overwrites them anyway.

Existing tests that do this setup by hand can probably move onto the fixture, but that still needs a look. A test of the fixture itself should check that writing a nested path creates its directories, that home does not exist until something writes there, that a symlink inside the tree pointing outside survives teardown with its target untouched, and that the directory is gone afterwards.